When someone confirms a new stock level for an item that was deleted from the warehouse while the dialog was open, the dialog quietly closes as if the level had been saved. The user should be told that the item no longer exists and that nothing was changed.

Right now Button1Click runs "UPDATE Magazyn SET Stan = ? WHERE ID_Towaru = ?" through Query, ignores whatever exec returns, refreshes m_magazyn and closes the dialog. If another window or another user has deleted the row in the meantime, the UPDATE matches zero rows. The user still sees a clean close and believes the counted level was written. I will check the return value of exec, which I take to be the affected-row count. When it is zero, I will throw an Error from Errors.h. The message names m_id and says the stock level was not changed.

Throwing seems the right choice here, and probably matches how other handlers report failures through the guarded slot. It also skips the refresh and the close, so the dialog stays open. Re-reading the row before the update would still leave a race, so I prefer to test the outcome directly. A test should delete the item while the dialog is open, confirm, and expect the error message and an open dialog.